Two graph tests in the OutputPages fixture each repeat the same setup and teardown by hand. They create a CDrawCurve on the owner window, bind it to the document, lay it out, publish it through g_pDrawCurve, and later clear that pointer and destroy the window. The copies can drift apart, and more graph tests are likely to follow. The fixture should provide this setup and teardown once, so every graph test builds and releases the graph the same way. A failed window creation must still stop the test at once, as it does now.

Today TheGraphShowsThePagesRouteAndTheEditedBand and TheGraphThePageAndTheScanFollowTheChannelTheViewStateShows each open with the same four steps. They call graph.Create with WS_CHILD | WS_VISIBLE | SS_NOTIFY, a 960 by 267 rect, the fixture's owner and id 6506, wrapped in ASSERT_TRUE. Then they call SetAudioData(doc.get()), then InitLayout, and finally set g_pDrawCurve to the graph. Both end by setting g_pDrawCurve back to nullptr and calling DestroyWindow. The duplication is exact, so I want it in the fixture, next to Pages() and Channel().

I'll add a fixture member ShowGraph(CDrawCurve&) that does the four setup steps, and a static HideGraph(CDrawCurve&) that clears the global and destroys the window. HideGraph needs no fixture state, so it can be static. ShowGraph uses owner and doc, so it must be a member. The graph object itself stays a local in each test rather than becoming a fixture member, because not every test in the fixture wants a graph window. A fixture member would also change when construction and destruction happen relative to TearDown, and I'd rather not shift that.

The one subtle point is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper. The test would carry on with an uncreated window and g_pDrawCurve never set to it. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed Create abort the test as it did before. ShowGraph has to return void for ASSERT_TRUE to compile inside it, and it does.

Teardown order stays the same: clear the global first, then destroy the window, so nothing reaches the graph through g_pDrawCurve while it is being torn down. One gap remains as it was. If an EXPECT fails mid-test, teardown still runs. If a fatal failure happens after ShowGraph, HideGraph is skipped and g_pDrawCurve is left dangling, just as before. Fixing that would mean an RAII guard or clearing the pointer in TearDown, which I'm leaving for later. No new test is needed. The two existing tests should pass unchanged with the same expectations, including the m_nSelFilterIndex check and the BandWord checks on the scan.